The named-building list in the test fixtures is built by one long function. It mixes plans that differ in shape (chains, a fire room between two, a corridor, twelve rooms), runs that probe timing edges (a step that does not divide the sampling interval, no heat, no step at all) and buildings whose run is meant to fail. It then appends the heat-loss set at the end. This makes the list hard to read and hard to extend. Split it into coherent, commented groups while keeping the combined list in exactly the same order, since test names depend on that order.

Today NamedBuildings starts from the two TwoRoomPlan variants and pushes building after building into one vector, reusing a single `b`. It ends by copying every entry of HeatLossBuildings onto the end. The body runs from the shaped plans through the timing cases, such as PartialLastSample and the Qn = 0, SimTime = 20 case. After those come the failing cases, from NoHeatMcCaffreyFails to the one with FailsAt = 1199. Nothing marks where one kind ends and the next begins. Adding a case means finding the right spot in a long function.

I will cut the body at those seams into three functions: ShapedBuildings, TimedBuildings and FailingBuildings. Each gets a short comment on what it holds. NamedBuildings then concatenates them with HeatLossBuildings, in that order. I am not sorting or regrouping beyond the existing boundaries, because the tests' names rely on the position of each building. The order in which the entries were pushed must come out unchanged. Each new function declares its own `all` and `b`, since `b` was previously carried across the whole body. The timed and failing parts always assign `b` from a plan before modifying it, so nothing leaks from an earlier case.

The concatenation loops over the four function pointers in a braced list and moves each element out of the temporary vector. This avoids copies, and the functions share one signature, so `auto` deduces an initializer list of pointers. A test should pin down that NamedBuildings yields the same names in the same order as before. It should also check that the group sizes add up, and that the failing group alone has nonzero FailsAt values.